Switches over our enums (Conditions, DesignMethod, LiveLoad, FollowUpPage) use `default:` labels. These hide cases from the compiler, so adding a new enumerator gives no warning and silently falls into the default path. Every enumerator should be handled explicitly, so that a newly added value is flagged at build time.

Today `conditionsHeading` sends everything that isn't matched, including `Conditions::TrenchAisi`, to a `default` that returns "(AISI trench):". `designMethodName` sends unmatched values to a `default` that returns "Unknown". Because of the `default`, the compiler's switch-coverage warning can never fire. So a new Conditions or DesignMethod value would quietly get the AISI trench heading or "Unknown". I want each switch to list every enumerator. Enums that already had a real fallback case get an explicit `case ...: break;`. The fallback value then moves to a return after the switch. That return also handles out-of-range values and keeps the "control reaches end of non-void function" warning quiet.

I won't make TrenchAisi return directly from inside the switch. Keeping one return after the switch means there is a single fallback path, and the other files follow the same pattern. `designMethodName` already covers Asd, Lrfd and AashtoLfd, so it only needs the trailing return. Output is unchanged for every existing value. A test should pin the strings returned for each Conditions and DesignMethod value, including TrenchAisi → "(AISI trench):".